The main window class has become a grab-bag: the accounts grid with its search row, notes and details, and the account editor all live as members of the one window class and are spread over many source files by concern. That makes the window hard to read and hard to change, and tests poke at dozens of unrelated methods directly on the window. The grid pane and the account editor should each be their own unit, which tests reach through the window. The window should keep only display modes, the tree, menus and session handling. Behaviour must not change.

Today TfrmKeyvaleMain owns almost everything. The grid operations live on the window: SelectAccountByID, GetSelectedAccountID, GetSelectedRowCount, GetSelectedAccount, LoadAccountsForGroup and DoAccountSelection. So do the editor operations: btnAcctEditCancelClick, btnAcctEditSaveClick, LeaveAccountEditor and DoAttachFile. The search handlers btnSearchClick, RunDeferredSearch, txtSearchKeyUp, txtSearchChangeTracking and btnSearchClearClick are window members too. The class comment lists files like KeyvaleMainGrid.cpp, KeyvaleMainDetails.cpp and KeyvaleMainEditor.cpp, so these concerns share one class and its private state. The group item roles also sit in the window header, though the tree delegate and the grid only need those roles.

I plan to move the grid, search row, notes panel and details into a TKeyvaleGridPane, and the editor into a TKeyvaleAccountEditor. The window exposes them through Grid() and Editor() accessors. I could split the window's source files further instead. That only rearranges text, though, and leaves a single class with shared private state. Separate objects give each part its own state, and each one names what it needs from the window through a host interface: TKeyvaleGridPaneHost and TKeyvaleEditorHost. The window inherits those privately, so a pane can call back while outside code cannot treat the window as a host. SetStatusText and SetTimedMessage become overrides of host methods, because both parts report status. The glue goes in KeyvaleMainPanes.cpp. The role enum moves to support/KeyvaleGroupItemRoles.h. The window header includes the new editor, grid pane and key tracker headers.

The awkward part is what stays on the window. AccountAddClick, AccountEditClick, MenuDoAccountDelete, SetDisplayMode, DisplayMode, ApplyPreferences and SetPasswordPromptFileName are about modes and commands, so they remain on the window and tests keep calling them there. Some calls cross the boundary. Leaving the editor has to return focus to the account in the grid, and after a save the new or edited row has to be selected. Those round trips now go through the host interfaces, and they must keep their order. The focus tests depend on it: Space on the grid must not log out after leaving the editor, and the first Down in a fresh search result must select row zero with a row count of one. Sorting has to keep the chosen account selected and visible.

The confirmation when leaving the editor with changes has to keep its Yes default. Deleting accounts for good keeps No. Leaving the editor moves with its owner while deleting stays on the window, so the dialog calls have to keep their default buttons unchanged.

Every test that used the old window methods has to be rewritten. This keyboard and names suite moves to window->Grid().SelectAccountByID, GetSelectedAccountID, GetSelectedRowCount, LoadAccountsForGroup and DoAccountSelection, and to window->Editor().btnAcctEditCancelClick and LeaveAccountEditor. The icon update tests and account editor tests change the same way, including Editor().DoAttachFile and Grid().GetSelectedAccount. Other callers, such as menu actions, session signal handlers and export, still need a look to route through the accessors.

No new behaviour is wanted. The existing tests are the spec and should pass without changing any assertion, only the path they call through. The cases I care about most: every page still names its controls, Tab and Shift+Tab leave the grid while the arrows move in it, and each tab stop is a single named focused object whether or not an account is shown. Only the view with focus reports its current cell as focused, and grid selection survives icon writes and sorting.